The CW generator accepts stations taking turns (--turns) together with a final speed (--end-wpm). That combination makes no sense, because each station keeps its own speed. Today it is silently accepted. It should be refused with a clear message, as other conflicting options already are.

Cw_Check_Params already rejects contradictory parameter sets one by one with bad(...). One example is turns together with a non-empty second_text, which both need the second station. Nothing checks turns against end_wpm, though. A user who asks for turns and a speed ramp gets audio that probably ignores or misapplies the ramp, and nothing tells them so. I am putting the rule in the validator, next to the turns/second-text check. Quietly ignoring end_wpm in the renderer would hide the mistake, and checking in the command-line parser would miss other callers of the params. The condition is p.turns with p.end_wpm != 0.0, since zero means no final speed was given. I am comparing the double exactly because zero is the unset value, not a computed result.

The message says "stations taking turns keep their speeds: no final speed". The tool test should run "--turns 500 --end-wpm 30 E" and expect the "no final speed" text on stderr, alongside the existing bad-option cases. Cw_Pitch_At and Key_At are going away in the same round. The tests that used them probably need a look.